The UI code calls its free helper functions with a capital first letter, as UiText, ApplyMoneyFormat, InvoiceLineColumns and OrderMovementColumns, while local functions and members are lower camel case, as dateEdit, setDialogFrame and loadInBackground. Some locals and parameters also keep server field spellings such as carino and stokno. The result reads inconsistently and makes helpers look like types. I want free functions in lower camel case and locals named in English by meaning across the windows and dialogs, starting with the reports window. Nothing a user sees or does should change.

Today the reports window builds its date edits, label, show button, tab widget and two grids. It pulls every caption and accessible name through UiText, taking StaffTexts constants such as ReportsCaption, DatesLabel, ShowButton, ReceivedOrdersTitle and SoldItemsTitle. In load, the background lambda fills a DataSet through RaporAlinanSiparisler or RaporEnCokSatilanStoklar and then passes it to ApplyMoneyFormat before returning it. Those two helpers are the only capitalised free-function calls in this file. Everything around them, such as dateEdit, sum, orderColumns and itemColumns, is already lower camel case.

The cause is only naming. The helpers were declared with a leading capital, probably in the shared text and format headers. Each caller copied that spelling. Nothing misbehaves; the code just reads unevenly. I am renaming the helpers themselves, UiText to uiText and ApplyMoneyFormat to applyMoneyFormat, and not adding lower-case aliases beside the old names. Aliases would leave two spellings in use and the mix would come back. A single rename lets the compiler find every stale caller.

So the declarations and definitions of those helpers still need checking and renaming, and every caller has to move with them. Besides this window that includes the invoice detail dialog, the date dialog and the order movements window. The invoice dialog also calls InvoiceLineColumns and the order movements window calls OrderMovementColumns. These become invoiceLineColumns and orderMovementColumns, so their declarations change too. While I am in those files I rename locals that carry raw server field names. In the invoice dialog carino becomes customerNo. In the order movements window the constructor parameter stokno becomes itemNo, the member m_stokno becomes m_itemNo, and so does the value captured into the background lambda. The member rename reaches the header as well. Server-side names stay as they are because they belong to the remote interface: CARINO, TumSiparislerVer, RaporAlinanSiparisler, RaporEnCokSatilanStoklar.

I have to keep behaviour identical. The order movements window still applies the money format inside the runDirect callback, right after TumSiparislerVer. The reports window still applies it after whichever report call ran. Object names such as showButton, ordersGrid and itemsGrid stay as they are, since tests or automation may look widgets up by them. The accessible name derived in the invoice dialog still drops the caption's last character with chopped(1). The text constants themselves keep their names. Only the function that reads them is renamed.

Edge cases are few because this is a pure rename. The risk is a missed call site somewhere else in the project. The build catches that, since the old names will no longer exist. One more thing needs a look: any lambda, macro or string that names ApplyMoneyFormat or UiText indirectly, or any other capitalised helper of the same kind. I would grep for the old spellings after the edit.

Tests should pin down that nothing visible moves. The reports window's title, its button and tab texts, and the accessible names on the date edits and grids should still match the StaffTexts strings. Report rows returned from load should still carry money formatting on their amount fields. For the order movements window, the item number given to the constructor should still reach TumSiparislerVer unchanged. Existing widget lookups by object name should keep passing without edits.